Today any workbook opened from an .xls file is treated as read-only. It cannot be saved in place, and users are told to save it as .xlsx. That is wrong for Excel 97-2003 files, which should be written back as .xls. Saving under a name ending in .xls should likewise produce .xls content. Only Excel 95 and older files should still be refused. When an .xls file cannot take a change, the user needs a clear Chinese message explaining what blocks the save and suggesting .xlsx instead.

The message for old-format files currently calls any .xls a "97-2003" workbook and offers .xlsx as the only way out. That matches the present workbook behaviour: the workbook object refuses Save whenever it was read from .xls, and ReadOnly returns true for every such workbook. Now that 97-2003 files can be written back, the refusal only applies to Excel 95 and earlier. So OldFormatNotSaved has to say "Excel 95 or older". It should also say the file is left as it was, and name both .xlsx and .xls as targets for Save As.

Writing back into an existing BIFF8 file has its own limits, and each one needs its own message rather than a generic failure. A chart sheet cannot be written. A sheet beyond 65536 rows or 256 columns does not fit. A newly entered formula cannot be written. Some new cell content may not be writable into that particular file. A change in the number or order of sheets breaks the write-back. I give each message the quoted file name, plus the sheet name and cell address where they apply, so the user can find the problem. Each one ends by pointing to .xlsx. I declare them in the header next to OldFormatNotSaved. Which writer path raises which message is decided elsewhere and still needs a look.

Tests should check three things. A scheme file is written as a real compound file. A 97-2003 scheme keeps its other cells with no messages shown. An Excel 95 file is left byte-for-byte unchanged.